The lifetime test that has an event handler release its TradeApp and create a replacement is racy. The test thread keeps calling methods through the same owning pointer that the handler resets and reassigns from the event thread. The test therefore reads the pointer while another thread may be swapping it, and it can touch an object that is being destroyed. The test should still show that a handler can release its own object without hanging, and that the new object gets later events. Only the handler should touch the object once it is armed.

Today the test owns a `std::unique_ptr<TradeApp>` and gives `ReplacingSink` a reference to it. After `armed` is set, the first query result (event 102) makes the handler release the object it is advised to and build a new one in its place. Meanwhile the test thread goes on to `app->Stock_QueryOrder` for the second query and later to `app->Fini()` and `app.reset()`. All of these read the same `unique_ptr` that the handler writes from the library's event thread. Waiting on `replaced` orders the second query after the swap, but nothing protects the pointer itself. The test thread also holds no handle it could safely use while the handler may be replacing the object. This is a plain data race in the test, not in the library.

I want the sink to own the object outright. Its constructor creates the `TradeApp`, advises it to itself and records the result in `advised`. An `App()` accessor gives the test the object for setup before arming. Once armed, the test should not touch the object at all. The natural-looking alternative is to guard the pointer with a mutex shared between test and handler. That would change what the test measures, because the handler's release path would then run under a lock the test also takes, and any hang could come from the test rather than the library.

To keep driving the library after arming, the test calls the flat exports instead of methods on the object: `ZamoTradeSetEchoType`, `ZamoTradeStock_QueryOrder` and `ZamoTradeFini`. These act on the same session, so the object that the handler has just created still receives the events. These exports return 1 on success rather than `kTradeAppOk`, so the assertions change to match. `Init` and `Login` still go through `sink.App()` before arming, since no swap can happen then. I move the echo-type setup after login and route it through the export. The exports probably need an established session, which I should confirm.

Teardown changes as well. The test no longer calls `Fini` on whichever object happens to be current. It ends the session with `ZamoTradeFini()`, and the sink's destructor then destroys the replacement `TradeApp` as the test's scope ends. I need to check that destroying a `TradeApp` after the export-level finish is harmless and does not try to shut the session down a second time. I also need to check that nothing refers to the released first object once the handler returns.

The test should still pin down two things. First, `replaced` fires within the wait, so releasing the object from inside its own callback does not hang. Second, `advised` is still true after the swap and `after` fires on the second query, which shows that the new object is the one receiving events. The header for the exports has to be included alongside `trade_app.h`.